Applying a correction to a picture or a video stream only works through the apply command. The command itself converts the picture to the correction's YUV form and back, keeps the colour profile, and fills in the chroma range for the stream pipeline. Any other caller that wants the same result has to copy that setup and can easily get it wrong. The correction should handle whole pictures and streams itself, so every caller gets identical output.

Today `ApplyToStream` copies `processor.Range().lo` and `.hi` into `options.chromaLo` and `chromaHi` before calling `RunStreamPipeline` with `processor.Processor()`. `ApplyToPicture` does more itself. It converts the decoded `RgbImage` with `RgbImageToYuvPicture` and runs `ProcessInBands` over the DIB header and pixels in place. It then converts back with `YuvPictureToRgbImage` using the original channel count, moves the ICC profile across by hand, and frees the DIB before encoding. All of this belongs to the correction, not the command. I am moving it onto `CorrectionProcessor` as a stream call and a whole-image call. I would rather not just export the helpers, because then each caller still has to remember the range and the ICC step. The file-reading side is being made reusable in the same spirit, so `LoadPicture` shrinks to a wrapper. The new raw-pixel conversion probably serves a caller without an `RgbImage`.

The image call has to keep several things unchanged. It must keep `image.channels` as it was, since the command reads it afterwards for the JPEG alpha warning. It must carry the ICC profile over and release the intermediate picture before returning. The stream call must still fill in the chroma range. One cost: conversion errors that used to print their own text now come out as the single "could not be applied" message. Tests should check that the picture and stream output is byte-identical to before, that RGBA alpha and ICC survive, and that a processed stream still uses the correction's chroma range.